Every pass of a Graph sweep pays for a full function call on event pumping and on each line drawn, even when nothing is due and the line just repeats the last one. The per-pass cost through the form should shrink, and that cost should be measurable in the benchmark.

Pacing::pump() is defined out of line today. On most calls it only increments pumpsSinceReading_ and checks it against pumpsPerReading_, yet each sweep pass still pays for a call. FormCore::pumpEvents() and PlotCanvas::drawLine() are in the same position, and the whole chain runs once per pass. My plan is to put the cheap counter test inline in the header. The part that reads the clock moves into a private out-of-line pumpOnReading(), which runs only once the count reaches pumpsPerReading_. I prefer this to inlining the whole body: clock_.now() and the rescheduling would bloat every caller, and they already run rarely.

The counter keeps working as before. The short-circuit means pumpOnReading() runs exactly when ++pumpsSinceReading_ is no longer below pumpsPerReading_. Alongside this, pumpEvents() and drawLine() become inline in their headers. The repeat check switches to a bitwise sameBits test, which treats +0 and -0 as different but draws the same pixels either way. A form-core benchmark pass pins down the per-pass time. Existing pacing tests should still pass unchanged.